In the FD network plan, the registers column is treated specially in two places: it is shown one register per line in the cell text, and in small type in the view. Both places find that column by comparing its key string to "registers". The special treatment should instead be part of the column's own definition. That keeps the two places from drifting apart, and it stops a key rename from silently breaking them.

Right now fdNetworkCellText checks whether the column's key equals "registers" and, if so, joins the family registers with newlines. NetworkPage::showPlanColumns repeats the same string comparison, after a null check on the column, to set the cell renderer's scale to small. So the knowledge of which column is special lives as a magic string in two files. It is also checked per cell by building a std::string. The column table in fdNetworkViewColumns is the natural owner of that fact.

I'll add a registerLines member to FdViewColumn, defaulting to false, so every existing brace initializer keeps compiling unchanged. Only the registers entry sets it, which means writing that entry out in full instead of using the arbitration helper. The explanatory comment moves to the struct field. Both consumers then test the flag. In showPlanColumns the separate null check on the column is no longer needed. A test should pin down that exactly one FD column carries the flag, that it is the registers column, and that its cell text is still newline-separated.